On the feedback forms (the contact form's Email row, the idea form's Email and Name rows, and the sign-in screen's fields), the text field is narrower than its row, especially on a phone turned on its side. A tap on the row's label or on the empty space to its right does nothing. Tapping anywhere on a field's row should put the caret in that field.

Right now the Email cell's text field is built with a fixed frame of 65, 11, 230, 22 and added straight to the cell's contentView. On a landscape phone the row is much wider than that, so the right part of the row has no field. The label part was never covered either. In didSelectRowAtIndexPath the row is only deselected, and the answer section is handled, so a tap on the Email row does nothing. The idea form and sign-in screen repeat the same pattern with frames of their own, so I want shared helpers rather than per-screen fixes. One helper places the field at x and y and stretches it to the content width minus a 10-point margin, clamped at zero, with FlexibleWidth so it keeps tracking the row as the row resizes. The other finds the enabled, visible TextField in a row's contentView and makes it first responder.

Here, the EmailSection branch calls the focus helper and returns early so it doesn't fall into the answer logic. Relying on autoresizing, rather than recomputing frames on rotation, keeps the code small. A test should turn the device on its side, tap each field row at about 10%, 75% and 95% of its width, and check that the field becomes first responder.